Right now, every wait on an instrument serves the windows, so they stay painted and responsive while an action is running. That ties measurement to the windows' thread. Measurement is to run on a thread of its own and must never touch a window. The header contract for waiting, holding input, and taking queued desktop input has to say exactly that.

The header describes waitUntil as the single point where every instrument wait passes. The window can be served there while an action waits. setServeEventsWhileWaiting is documented as making every such wait paint and answer the desktop, and the main window switches it on for the whole length of an action. This works only if the waiting happens on the windows' thread. Measurement is moving to a thread of its own, and a worker that pumps window events would be wrong. So waitUntil has to be documented as running on the measuring thread and never serving a window. setServeEventsWhileWaiting then stops meaning "serve during waits" and only records that a window is holding the operator's input for an action. serveEventsNow still lets a message box opening mid-action drain the desktop's queued input to the window beneath, which holds it. It is now valid only on the windows' thread, and it depends on a window holding input rather than on waits serving.

The implementations behind these declarations probably still pump events inside waitUntil, so that code needs a look and has to be changed to match. Callers that relied on waits keeping the window alive will need the windows' thread to stay free during an action. A test should pin down that waitUntil returns ready() at the timeout without touching any window. It should also check that serveEventsNow, when called while input is held, delivers the queued input to the window beneath instead of losing it.